This printing source file doesn't follow the formatting style used elsewhere in the project. Trivial one-statement functions like `set_screen_surface` span several lines, and the switch statements in `Escape` put each short `return` on its own line after the case label. Reformat the file so it matches the project's formatter settings, with no change in behavior, so later diffs stay clean and readable.

The code works. The problem is only layout. `set_screen_surface` is a one-line assignment to `g_screen` wrapped in a full brace block. In `Escape`, both the outer switch and the nested query switch put short `return` statements on the line after their case label: the QUERYESCSUPPORT-style list ending in `PASSTHROUGH`, plus `NEWFRAME`, `ENDDOC`, `ABORTDOC`, `SETABORTPROC` and the `default` branches. The project's formatter probably allows short functions and short case labels on a single line. Rather than hand-edit selectively, I'll run the configured formatter so the result stays reproducible and matches what the tooling produces.

I need to keep the meaning exactly. Fallthrough case groups must stay grouped. For example, the several labels stacked before `PASSTHROUGH: return 1;` must all still reach that return, and `GETPHYSPAGESIZE`/`GETPRINTINGOFFSET` keep their multi-line body. Only single-statement cases get collapsed. The `end_document(*dc, true)` versus `false` arguments must stay attached to the correct labels. Other files may get the same treatment, but this file needs nothing else. No new test is needed, though the existing print and escape tests should still pass unchanged. That confirms the return values for each escape code are the same as before.